Company-name lookups serialize on one lock that is held while a CARCO_MST statement runs. One slow or blocked statement therefore stalls every worker, even those asking for already-cached ids, and a waiting worker cannot be cancelled.

Other problems:
- An id over 127 bytes is cut and answered with another company's name.
- Names holding line breaks or other control bytes break log lines and can plant forged entries in com_nm.cfg on the next start.

Lookups should only wait on the same id, and should honour cancellation.

Today the cache's Mutex() is held for a lookup's scan, its statement and its appends. That prevents an id from being asked or appended twice, but it also means a statement stuck behind a table lock holds up all lookups. I'll narrow the lock to scans and appends. While a statement runs, its id is marked as being asked. A lookup of the same id waits on that mark, so the id is still asked, cached and appended once. Lookups of other ids proceed. A plain per-id mutex would not let a waiter give up. So the waiter wakes in short slices, checks an optional cancel token, and answers empty with 0 once cancel is raised. The new parameter defaults to null, so existing callers keep compiling. The mark must be cleared on every exit from the statement, so it belongs in a destructor that retakes the lock and notifies.

I'll also refuse ids longer than 127 bytes instead of cutting them. Names will have control bytes turned into spaces, both when loaded and when fetched. Loading should also drop a leftover CR from "\r\r\n" line ends. Ids will be shown on one line in logs.

Tests should pin down:
- A blocked statement does not hold up a cached lookup.
- A cancelled waiter returns empty.
- The blocked id is still asked only once.
- A name with line breaks cannot add an entry to com_nm.cfg on reload.
- An overlong id is refused.